Encoding a result set to GBK allocates a fresh string for every text cell that needs conversion, even though each column already has a buffer ready to take it. Large results with many non-ASCII cells pay one heap allocation per cell. Converted cells should reuse their column's existing buffer so encoding stays cheap, with the same output and the same errors as now.

Today `GbkTexts::next` returns a `std::string` by value. On the batched path it builds a new string from the slice of `converted_` between `next_` and the next NUL, and `encodeResult` then move-assigns that into `gbk[c]`. A move hands over the new buffer and frees the old one, so `gbk[c]`'s capacity is never reused and each converted cell costs an allocation. The fix is to pass `gbk[c]` into `next` and `assign` the slice into it. When the old capacity is large enough, no allocation happens, and the call site stops assigning.

I keep the non-batched branch (`!together_`) converting with `toGbk`, but it now assigns that result to `gbk` instead of returning it, since that helper builds its own string. The stepping of `next_` past the NUL and the `std::min` clamp to `converted_.size()` for the last cell stay the same, so row order and bounds don't change. The ServerError thrown for unconvertible text still names the column and row. Any other callers of `next` probably need the same update. A test should encode cells of mixed lengths in one column, for example a long cell followed by a short one, and check each cell's bytes come out exactly, with no stale tail left in the reused buffer.